The mail editor can only save a message in its own Orbelle format, so it cannot be handed to a browser or another tool. Users want a "Save as HTML..." command in the File menu that writes the message as written. Tracking links must not appear in the file. Characters outside the Windows-1252 code page must survive as character references, not be lost.

The editor's File menu offers Load Document, Save and Save as, and all of them deal in the .obe format. The HTML held in the editor may already carry tracking links, because campaigns rewrite hrefs through TrackLinks against TrackingBaseUrl. Saving GetHTMLCode() as it stands would therefore leak tracking redirects into a file the user thinks of as their letter. I plan to pass the HTML through RemoveTrackingInfo with the same base URL, then encode it with EncodeWindows1252. That encoder probably turns anything outside the code page into numeric references, so Cyrillic text comes out as &#1055; and so on instead of question marks. A UTF-8 dump would be simpler, but the code page with references is the behaviour I want here, and I need to confirm the encoder does exactly that. The work splits into SaveHtmlDocument(path), which the tests can call directly and which returns false after ShowMessage when the file can't be opened or fully written, and SaveAsHtmlCommand, which picks a file through chooseFile with a *.htm filter.

The test should create a mailing and set HTML that has a Cyrillic word and a link already run through TrackLinks. After saving, the file's bytes must equal the untracked markup with the Cyrillic letters as decimal references, and no prompt should have appeared. That pins down both the link stripping and the encoding exactly.